The recorder benchmarks only measure recording when every thread hits the same labelled series. That mixes contention on the series itself with contention on its family, so we cannot tell how much recording costs when threads work on different series and only share the family. We also need the header to say what time is reported with 8 threads. Finally, building the benchmark handle with zero series should not divide by zero.

Today BM_RecordConversationTurnExistingSeries runs with 1 and 8 threads and UseRealTime, but all threads record on one existing series. I want a companion case where each thread owns its series, so only the family-level lock is shared. I'll build a worker label from state.thread_index() and call record_worker_dispatch once before the loop. That first call creates the series, so series creation stays out of the timed region and each iteration is a pure record on an existing series. It gets the same Threads(1)->Threads(8)->UseRealTime() setup so the numbers line up with the shared-series case. Since UseRealTime is in play, the file's header comment should say that the 8-thread figure is wall time over the recordings of all threads. Otherwise readers may take it for per-thread CPU time.

While I'm here, handle_with_series divides the heap delta by count when it sets the heap_bytes_per_series counter. If count is 0, that yields NaN or inf. I'll skip the counter when count is not positive rather than report a misleading 0. Whether any caller passes 0 today needs a look, but the guard costs nothing. A run should show the own-series case at 8 threads alongside the shared-series case. It should also report no bogus per-series heap figure for an empty handle.